Building a DWARF CFA state for each unwind step costs more than it should. The constructor writes every entry of the entry pool up front to chain the free list, but a single frame step usually touches only a few entries. Constructing the state should cost nothing proportional to the pool size, and allocation behaviour and the capacity limit must stay the same.

Today the dwarf_cfa_state constructor sets free_list_ to 0 and loops over all entry_count entries. It fills each one with a zeroed offset rule and a next index pointing to the following slot, with end_mark on the last. append_entry pops from that list and fails once it hits end_mark. So every state pays for initialising the whole pool, even though the CIE and FDE programs for one step use only a handful of registers. Plan: start free_list_ at end_mark and add an unused_ counter at 0. append_entry takes a released entry from the free list first, otherwise hands out unused_++ while it is below entry_count, otherwise returns false. Untouched entries then never need initialising, because append_entry fully assigns an entry before linking it. Wherever entries go back onto free_list_, the release code should probably stay as it is, but it needs a check that it never reads an entry past unused_.

The header needs the new field next to free_list_. Capacity stays exactly entry_count, so tests should pin four things. After entry_count appends, the next one fails. An entry that is freed and then allocated again is reused before the unused pool grows. Bucket lookups return the appended values. A fresh state behaves the same without any warm-up.